The benchmark for the message store and the registration-file import prints bare times: loading 10,000 messages, saving 1,000 new ones, and importing a file of about a megabyte in two shapes. A bare time says little about whether our own layer is slow, because most of it may be SQLite or the disk. Each figure should stand beside its floor, meaning the least the same work costs when done directly against SQLite or, for the import, when it is only read plus committed once. It should also show the ratio to that floor and, where we have one, the goal. The save line should no longer claim one commit per message.

Today the bench fills a store with 10,000 messages and reports the median of five loads. It then saves 1,000 new messages and reports the total, the time per message and how many commits' worth of time each save costs. Last, it imports a generated file of 1 << 20 bytes shaped either as many messages or as one record of many fields. Apart from the save's commits' worth, none of these figures is compared with anything. The store code is moving to prepared statements and to batches that hold commits back. I need to see how close each path now comes to what SQLite alone can do. Without that, a number like "load took so many ms" cannot tell me whether the remaining cost is ours.

The floors have to use the bare sqlite3 API and not the project's Database::Query. That wrapper goes through sqlite3_exec with a row-collecting callback, and that overhead is part of what I want to measure. So the bench includes sqlite3.h itself.

For the load floor I close the shared Database connection so nothing holds the file. I open the same database read-only and run the two selects the loader needs, one over Message ordered by added and msgorder and one over MessageParam. I do this five times and take the median, the same as the load figure. Each column is turned into a QString. Without that the floor would skip the text conversion any real loader pays, and the ratio would flatter nothing. The ratio is printed with a goal of at most 3x. The bench opens a fresh database right after, so closing the connection here costs nothing later.

For the save floor I write into a separate file beside the store. That keeps the store under test untouched, and I remove the file before and after. I create the schema with Message::CreateSchema so the tables match, but outside the timing. Inside the timing there is one BEGIN, prepared REPLACE statements for each message row and its parameters, and one COMMIT. By default each message gets five parameter names. The function takes the names as an argument so the import can reuse it with the four fields its messages carry. Bindings of the id use SQLITE_TRANSIENT because the byte array changes every iteration; the constant names and value are static.

The import gets two floors. The first is reading the file plus one commit. The commit time is already measured in main, so it is passed into importTova, and the ratio goal is at most 1.5x. For the many-messages shape that floor is unfair, because writing the rows is SQLite work that any importer must do. A second floor therefore adds the bare write of as many message rows as the import actually stored, taken from model.importedMessages.Count(). Since saves may now be batched, the save line drops "one commit each" but keeps the commits'-worth figure. The header comment says what the floors are.

Errors from the bare calls go unchecked. That is acceptable for a bench run by hand, though a failed open would show as an absurdly small floor, so a glance at the output is the check. The goals are printed, not enforced. What a run should confirm is that every floor line appears under its figure and the ratios land near or under their goals. The 80-byte buffers are large enough for the formatted ratio texts.